The tracker's app model carries all the work of following the session manager itself: waiting for auth state to settle, handing the access token to the HTTP client and offline layer, arming and cancelling the session's expiry, and reacting to sign-in changes. That makes the model hard to read and test. This logic should live in its own part of the model, with the test probe and callers kept working.

Today TrackerAppModel declares waitForAuthStatePropagation, syncAccessToken, scheduleSessionExpiry, expireSessionLater and followSignInChange. It also holds m_sessionExpiryTask and cancels that task in its destructor. initialSync awaits syncAccessToken directly. The model already hands timers, edits and the reminder to separate parts built in buildModelParts. Session following fits the same pattern. It gets the writer, context, ledger and saved actions, plus a Services bundle (auth, idle monitor, clock, server configuration, offline layer, HTTP client, diagnostic history). It also gets a Hooks bundle, because refresh, reconcileNow, stopEventStream, updateEventStreamState, showOfflineStatus, resetting sync failures and clearing the offline-recovery state are still the model's own work. Using callbacks avoids a back pointer to the model. showOfflineStatus stays on the model and gets a proper definition.

The expiry task moves with the follower. The follower probably has to cancel it when it is destroyed, since the model's destructor stops doing so; I still need to check that. The test probe reaches into private members, so it must change with the move. setSessionExpiryTask and sessionExpiryTask go through m_follower->m_sessionExpiryTask, and waitForAuthStatePropagation and syncAccessToken forward to the follower. The probe presumably needs friend access to the follower. Existing tests should keep showing that a token sync arms the expiry and that a stale state does nothing.